Today every message box is right-aligned. That suits the dealer's familiar messages but reads badly for other text. Left should be the default, with right alignment only where a message asks for it. Confirmations also need a way to carry longer details. A warning question, whose Yes does harm, must default to No so that pressing Enter cannot cause damage.

The window's showBox right-aligns every box's label unconditionally, and the Feedback interface has only inform, warn and askYesNo for messages. So I add a TextAlign parameter to inform and warn, defaulting to Left, and a richer ask taking a Question with title, text, details and a warning flag. Every Feedback implementation has to follow: the message boxes, the console feedback, the silent and printed test doubles, and this recording test double.

Here, Message gains rightAligned and details, defaulted so existing aggregate initialisers still compile. ask records the question with rightAligned false and its details. It returns the negation of warning, answering a warning question No the way a careful dealer would. That mirrors the real box's default button, so tests can pin down which messages request right alignment, that details travel, and that a harmful question is refused by default.